The engine fuzzer no longer matches the engine. It still calls the two old positional entry points (the plain calculation and the one with hints) and sets a global game mode, including mode numbers outside the valid range. The engine now answers a single query that carries its generation, and it reports a missing generation as its own result code. The fuzzer should drive that query and also cover calls with no generation at all. It must keep every check it makes today, and it should confirm that the new error appears exactly when no generation is given. Until this is done, the target does not build and the engine goes unfuzzed.

Today `PickMode` returns one of ModeGen3..ModeGen6, an arbitrary `uint32_t`, or a value just outside that range, and the test writes it into the global `GameMode`. `Call::Run` passes fifteen positional arguments to `CalcIndividualValues`, using ternaries to blank the clues. `RunWithHints` passes seventeen positional arguments to `CalcIndividualValuesWithHints`, always with the clues. `ListedName` scans `SpeciesTable` with `IsListedInMode`. `FoundRow` and `FoundType` are private copies of the characteristic and hidden-power type lookups. All but the last two depend on the global mode or on entry points the engine has dropped.

The engine now takes the generation as a `GameDefinition` pointer inside the query. It returns `CalcUnknownGame` when that pointer is null, and it writes into an answer that holds the result, the nature set and the hints. Sorting now takes an `int` order and a `GameDefinition` reference. The result invariants now depend on the generation's hidden-power power rule. That is why `CheckResultInvariants` needs `game->hiddenPowerPower`.

I plan to keep the `Call` shape and add a `game` member. One helper will build the query from a nature name and two flags: clues on or off, and level hints on or off. When clues are off, it fills the clue part with empty texts, zero verdicts and every mark set to `MarkUnknown`, as the old ternaries did. `Run` and `RunWithHints` stay as thin wrappers, so the checks further down keep calling them unchanged. A subtle point: in the query, a null nature now means "any nature". The old `Run` passed `nature.get()` directly, and the fuzzer can produce a missing nature text. `Run` must therefore turn null into `u""` so that it still names no valid nature and fails with `CalcUnknownNature`, instead of quietly searching every nature. The old contract that a failure leaves the result untouched is still checked with `memcmp`. So the wrappers copy the answer out only when the call returns `CalcOk`.

Invalid mode numbers cannot arise any more, so the invalid case becomes a null generation, chosen when the fuzzed value is 5 out of 0..5. Sorting needs a reference, so every sort picks a real definition. The order value keeps its occasional arbitrary `int`. `ListedName` becomes `IsSpeciesListedInGame` with a null guard. For the characteristic and type oracles I will use the engine's own index lookups. The condition is about which row or type the engine takes, so sharing its lookup is fine, but I still need to confirm those lookups are reachable from the harness.

The checks have to change. `rc` may now be `CalcUnknownGame`, and that code must appear exactly when `game == nullptr`. This pins down that the generation check wins over an unknown species or nature. The any-nature call must return the same code as `rc` for an unknown species or an unknown game, and `CalcOk` otherwise. Every dereference of `game` comes after a `CalcOk`, which implies the pointer is non-null. `RunWithHints` copies the nature set and the hints only on success.

The loader fuzzer has the same kind of dependence: it uses `KeyOf` by mode, a local `PickMode`, `IsListedInMode` and a direct engine call. It needs the parallel update, with national numbering keyed on `game.generation == 6`. The header comment in this file should also describe the query and the generations instead of the modes.